The game makes no sound: turns, axe swings and hits, the power meter and victories all happen in silence. It should play sound for these, only once its window is open. The player also needs a command-line way, `--mute`, to run one game silently. Any other option should be rejected with a usage message.

Today Main takes no arguments, and main calls it bare. It ignores SIGPIPE, opens the window and returns 1 if that fails, then loops over the menus. The game code is getting calls that start, stop and play sounds. Something has to open sound once, and the right place is in Main just after the window succeeds. That way a game with no display never tries to open audio or complain about it. I parse argv in Main itself rather than in main, so the whole program lives in one testable function. The header gives Main the defaults argc = 0 and argv = nullptr. Tests that call Main() with no arguments then see an empty loop and run unchanged.

The one option is --mute, which I pass on to Sound::Open. The header comment says the player's remembered choice stays as it was. Any other argument prints the unknown option and the usage to stderr and returns 2. That is a different code from the 1 for a failed window, and parsing happens before any window opens. main now forwards argc and argv. The bench calls Sound::Open(false) directly. A test should check that every action is heard at the moment it is shown, and that the duel trace still matches its golden file.